When FluidSynth is not installed or cannot be loaded, opening a MIDI piece that has no recording fails with the message that no sound font was found. That error counts as a fault in the file, so the piece is named on stderr and marked unusable. But the file is fine: the machine simply lacks the synthesiser. The player should give its own error saying the MIDI synthesiser (FluidSynth) could not be loaded. Stderr should carry only the single line saying so, and the piece should not be reported as unusable.

Today the MIDI branch of the open path calls `makeMidi_`, and on a null result it always returns `kErrNoSoundFont`. That code is in the `FileCannotBePlayed` list, so the file gets named as unplayable. The maker cannot tell the layer why it failed. A missing sound font and a FluidSynth library that would not load look the same, although only the first has anything to do with what is on disk. The loader probably already prints its own "cannot load FluidSynth" line, so reporting the piece as well is both wrong and redundant.

I'll give the maker an out-parameter that says what was missing. It defaults to the sound font, so makers that never set it keep today's meaning. I'll also add a `HasSynthesiser` query on `Synth` so the maker can tell the two cases apart after `Prepare`. The new `kErrNoSynthesiser` code gets its own text and stays out of `FileCannotBePlayed`, which treats it like having no audio device: machine state, said once. I could have checked for the library inside the layer instead, but the maker is what loads it and it already knows the answer. Every `makeMidi_` binding needs the new signature, and that still needs a look.

The test belongs next to the fresh-process synthesiser test, because a library that is already loaded cannot be unloaded. I'll put files that are not libraries under the names `libfluidsynth.so.3` and `libfluidsynth.so` in a temporary directory, and set `LD_LIBRARY_PATH` before `EXPECT_EXIT` so the re-executed child finds them first. The child opens `abc_tune.mid`, prints the error text, and exits non-zero if `ReportedUnusable` names the piece. The expected stderr is the loader's line followed by the new message. Afterwards I unset the variable so it does not reach later tests.